The station settings editor reports its outcome as bare integers. Saving returns 0 when input is refused and otherwise a value shifted by one from an internal 0/1/2 comparison. The recording start mode is a raw byte where 2 means "record" and 1 means "connect". The engine and the config checker then compare against these same magic numbers. That makes it easy to misread or misuse a value, and the off-by-one is a trap. The wanted outcome: the save result and the start mode are named values that callers and tests compare by name, with behaviour unchanged.

Today `CompareSettings` returns 2 when the URL differs, 1 when any recording field differs (FileDir, Driver, Codec, Bitrate, Channels) and 0 otherwise. `SBSaveClick` returns 0 on a refused form and `CompareSettings() + 1` after storing, so callers see 0 to 3. The engine's `SettingsEdited` treats a result of 0 or below as "do nothing", 1 as "retune silence", 2 as "restart recording" and 3 as "reconnect". Nothing but convention links the two ends, and the editor's 0/1/2 is not the caller's 1/2/3. The start mode has the same problem: the record check in `ApplySettings` tests `form.mode == 2`.

I want a scoped enum `StationChange` with `Refused`, `NoRestart`, `Recording` and `Address`. I also want a `Cancelled` value, because the engine also receives a dismissed dialog, which it ignores just as it ignores a refused save. With it, `CompareSettings` returns the reason directly and the +1 offset goes away. `StationConfig::Mode` becomes a `StartMode` enum with `Connect` and `Record`. I considered keeping the static int constants the tests already reference, but scoped enums stop raw ints from slipping back in at every call site. The engine, the config checker and the tests all have to follow. Where a number is truly needed, such as the config checker's range table or the `ModeCount()` bound in `FillParm`, I cast explicitly.

The edge case is the form's `mode` of -1, meaning the mode is hidden and the stored value is kept. `FillParm` must still produce -1 when the stored mode is at or above `ModeCount()`. `ApplySettings` must leave `edited_.Mode` alone when `form.mode` is negative, and -1 converted to `StartMode` must not compare equal to `Record`. That depends on the enum's underlying type, which I still need to check. Tests should pin the result for each kind of change, `Refused` for bad input, and a hidden `Record` mode surviving a save. Setting mode 1 afterwards must give `Connect`.